When the error callback aborts by throwing, a record write under optimistic concurrency can leave its own automatic record lock behind. Another user then cannot lock that record, even though the failed write was never committed. The same risk exists for an append whose record hooks fail while the header lock is still held. Every lock taken for a single write should be released on every exit path, including an exception from the callback. Separately, a failed write offers no way to try again. The callback should be able to ask for a retry, as it already can when a lock is refused.

Today `changeRecord` works like this under optimistic concurrency, when the record is not yet locked and the file is not exclusive. It loops on `lockRecord` until it succeeds or the callback gives up, then sets a plain `autoLock` flag and reloads the record. It then runs `edit` and `writeRange` once. On success it calls `runHooks` and unlocks afterwards. On failure it unlocks first and then calls `raise`. The unlock is a statement that has to be reached. `runHooks` calls `raise` itself, so a callback that throws from inside a hook failure jumps past the `unlockRecord` call. The record lock stays held by this user with nothing left to release it.

The cleanest fix is to bind the release to scope instead of to control flow. I'll replace the flag with a small local guard that holds the file and record number and unlocks in its destructor. It stays empty unless the automatic lock was actually taken, so a lock the caller already held is not touched. After that, every return and every exception out of the function releases exactly the lock this write took. I don't need to remember an unlock before each `return false`, and the failed-reload path can simply return.

With the guard in place, the write no longer has to drop the lock before reporting an error. That lets me wrap edit-and-write in a retry loop, matching the lock loop above it. A fresh copy of `m_record` is taken on each pass, so a retry starts from the unmodified record. The error always gets `canDefault` set. `canRetry` is set only when the gencode is `kWrite` or `kLock`, since retrying a value that does not fit would just fail the same way. If `raise` returns false the function returns false; otherwise it tries again, still holding the lock. On success, the hooks run inside the guard's scope, so a throwing hook callback is covered too.

`append` has the same shape but with the header lock. `runHooks` is called while `unlockHeader` is still pending, so a throw there would strand the header lock. A header-level guard would be more invasive than needed. Instead, I'll let `runHooks` take an optional out-parameter. When it is given, the first hook failure is stored there and not raised. `append` collects it, releases the header, updates position and notifies as before, and only then calls `raise` and returns the result. The default argument of `nullptr` in the declaration keeps the other callers, including `changeRecord`, on the old raise-immediately behaviour.

There are some edge cases. When the edit fails, `append`'s error path is unchanged. When `changeRecord` is entered with the record already locked, or on an exclusive file, the guard stays empty and no unlock happens, as before. A reload failure now returns through the guard instead of an explicit unlock. One behavioural difference is that the callback now runs while the automatic record lock is still held, rather than after it was dropped. That is what makes a retry meaningful.

The test should install a handler that throws `VzError`. It should move to a record and put a value that cannot fit into a numeric field such as `BETRAG`, and expect the throw. Then a second server must be able to `rLock` that record, which proves nothing was left locked. The preceding part of the existing test leaves `other` holding a lock, so it has to unlock first.